The benchmark and test code names its constants inconsistently. The search keyword in the memory benchmark is declared as keyWord while neighbouring constants such as kTopInset and kListedHits use the k prefix. Shared constants like the pan-type count and the maximum HTTP body size also read like ordinary variables. Constants should follow the project's k-prefixed naming everywhere, so readers can tell a constant from mutable state at a glance.

In this benchmark file, the file-scope string keyWord holds "音乐". It is used in loadTenPages and in showFilledPage to configure each VXResultViewController, so it sits right next to kTopInset, kScrollStep and kListedHits but breaks their pattern. I am renaming it to kKeyWord and updating both call sites. This is a pure rename: the value and every use stay the same, so the benchmark's behaviour does not change.

The loop in BM_TenTypesOfTenPagesMemory reads VXEndpoints::panTypeCount. That constant is being renamed to kPanTypeCount in its own header, so this file has to follow. Another benchmark loop over pan types needs the same edit. In the same sweep, HTTPTransport::maximumBodySize becomes kMaximumBodySize in the HTTP manager test, and the static chunk buffer there becomes kChunk. In the URL request test, the loop variable start_ is a plain variable, not a constant. Its trailing underscore reads like a member name, so I am giving it the plain name from. I am not adding shims or aliases for the old names, because leaving two names for the same constant would defeat the purpose. The build then flags any reference I missed, and I still need to grep for other users of panTypeCount and maximumBodySize. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check that nothing but names moved.